When you print from the photo viewer, "full paper" always assumes 8.5 by 11 inch paper, whatever page the chosen printer reports. Clicking OK in the size dialog without choosing a size prints nothing and says nothing. Full-paper prints should fit the actual printable page. An OK with no size chosen should tell the user why nothing came out, the same as in the other programs that share the print code.

TShowCatPhotoForm::PopupMenu1Popup runs its own copy of the print flow. It calls PrintDialog1->Execute, shows OKBottomDlg, returns when PrintChoice is below kPrintFullPaper, then works out the ratio itself and calls PrintWidth with a landscape flag taken from PageWidth > PageHeight. That flag is the root problem: full paper becomes a hard-coded 11 by 8.5 or 8.5 by 11 box. I am changing PrintWidth to take a paper box built from the printer's page size and DPI, less an eighth of an inch on each side. So this inline copy stops compiling and has to go. It also skips the new no-size message.

I am not patching the copy. The viewer should call the shared PrintPicture with kPhotoPostCardInches, so the dialog order, the mrOk check and the message live in one place. The form still sets PictureRatio for its own later use, but only when the bitmap has pixels, so a zero-height picture never causes a divide. PrintPicture then rejects such pictures through PictureRatio. The null check on OKBottomDlg stays, and it must still come before SetHelpContext. The tests should cover PrintWidth with tall and wide boxes, a zero paper box giving 0, and the OK-with-no-size path showing SNoPrintSize.